The run state is one flat struct in which the timetable clock and the station texts (the next-station line, the car count, the start station) sit at the top level. Dynamics, controls, video and station flags already live in their own sub-states. This makes the state hard to read and leaves it unclear which part of the simulation owns which field. I want the clock grouped with the other time-keeping and the station texts grouped with the station state. Behaviour must not change, and the station-jump tests and the other suites need to follow the new layout.

Today the station-jump code writes `s.nextStationText` and `s.clockTicks` directly on the run state, and `placePrecedingTrain` reads `run.state.clockTicks`. Meanwhile neighbouring data is already grouped: `s.dynamics.trainPosition`, `s.video.currentFrame`, `s.controls.brakeHandle`, `s.stations.arrivalRegistered`. The clock and the texts sit outside that grouping. Each subsystem that touches them reaches into the top level.

I am moving `clockTicks` under a `time` sub-state. I am moving `nextStationText`, `carsText` and `startStation` under `stations`, because they describe the timetable position and belong next to `arrivalRegistered` and `currentStation`. I could add accessor functions on the flat state instead. That would keep the flat layout and hide the mess rather than fix it, and the other sub-states are plain nested members, so I am following that pattern. Alongside this, the run header probably moves out of the sim directory into a state area, the mascon update moves into sim, and `startRun` takes a designated-initializer options struct. Those pieces each still need a look in their own files.

The semantics must not change. In this station-jump test file, the stop at station 2 should still set the clock to `departure2 - (10 + 5) * 30`. When station 3 has no departure time, the clock should still land at `departure0 - (10 + 5) * 30`. Clicking the nonexistent station 7 must still leave the clock untouched. All of these assertions only need their field paths updated; the expected values stay as they are. The same holds for the station-stop and video-switch suites, which write the clock directly to drive melody, door and clip timing.

What the tests should pin down is that a station jump still sets the "ただいま" text in the new place, and the clock in its new place, with the same values as before. Every other reader of these fields, such as the HUD drawing, saving and the clock advance, probably needs the same rename. I will rely on the compiler to find any I miss.